Today the simulated station in `nalor-cli run --sim N` gives every simulated drive the same profile, and only the seed differs from drive to drive. That makes it impossible to rehearse a mixed line. You cannot have one drive that drops off the bus partway through, or one that answers a transfer with a check condition, while the rest behave normally. I want `--sim-profile` to take a station port as well, as `--sim-profile 3=rom-a,disappear-after=5000`. It should be repeatable and sit next to one default profile, so that individual station ports can carry their own fault behaviour.

At present MakeSimDevices takes one profile text and parses it once, falling back to "rom-a" when the text is empty. Each drive gets a copy of that profile with the seed plus its index. Drive i goes to the root hub at port 1 + i in port mode 1. In hub-only mode it goes to "sim-hub-A" or "sim-hub-B" at 1 + i % kSimHubPorts. Nothing lets one drive differ from another. The options side is becoming a SimProfileChoice with a default and one slot per station port. Its forPort() resolves the text and already falls back to rom-a, so the parse moves into the drive loop.

For each drive I use station port i + 1, ask the choice for that port's text, and parse it there. When parsing fails, the error names the port and the text, so a bad per-port value is easy to trace. I keep the seed offset by adding i to whatever seed the parsed profile carries, which keeps the old default behaviour. I could keep the placement arithmetic inline, but I am pulling it into SimPlugPointOf. That gives one place that states "station port N lands here" for both port modes, and tests and other callers can check it without building a tree. Port mode 2 fills hub A with the first eight ports and hub B with the rest, matching the order the station walks them.

Options parsing already rejects profiles that do not parse, so failing in the loop should be rare. It still guards callers that fill the choice by hand. Tests should pin SimPlugPointOf for ports 1, 8, 9 and 16 in both modes. They should also check that a port-specific profile reaches only its drive, that the others get the default, and that the seed is offset by the drive index.